Answering `list_files` first builds a full Listing copy of every folder and file, then serializes it, so secret names sit in memory twice for no reason. The answer should be written straight from the index, with exactly the same JSON text as today.

Right now `list_files` runs `listing_of` under `with_vault`. That builds a `Listing` of items copied out of the index, every folder in stored order and every file newest first. Then it hands that to `serialize_listing`. The `Listing` exists only to be turned into text, and it holds copies of names. I want a folders entry point beside `listing_of` that checks the vault is unlocked through `require_unlocked`, the same way, and returns the answer's JSON. The JSON is written directly from `current_index` by a records-JSON serializer of the index. I keep `listing_of` because other callers and the tests still compare against it. While I'm in the header, I'll mark each of these entry points as requiring the state lock, since the command layer calls them under it.

The handler then passes the returned `SecretString` straight to `ok_json`. A test should pin the important things. The direct text must equal `serialize_listing(listing_of(...))` for an index with a nested folder, an escaped quote, a tab and a file placed in a folder. It must never contain entry keys. It must put the newest file first, and it must return `Error::locked` once the vault is locked. An empty index should give `{"folders":[],"files":[]}`. The lifecycle test should also confirm the new path leaves no secret bytes behind.